The FFT plot widget draws its plot, axis labels and titles onto its off-screen pages before it has ever been painted. This happens while the window is being built, or while the widget sits on a page that is not in front. None of that work is visible, because the first real paint lays out and redraws every page anyway. It costs time during window construction and when data or settings change on hidden plots. Before the widget's first paint, it should do no drawing at all. From then on it should behave exactly as it does now.

Right now every drawing entry point runs as soon as it is called, guarded only by its own conditions. DrawAllPlots checks IsShown and that FPlotPage is not empty. DrawXAxisLabels and DrawYAxisLabels check their show flag and page emptiness. DrawTitles fills the title page without any guard. CopyToCanvas calls EnsureCanvas and copies. DecorationPass checks only the plot page. Setters and data updates that call these while the widget is still being constructed, or is hidden behind another page, fill bitmaps that nobody sees. Paint then resizes and redraws everything once FLastWidth or FLastHeight change, so the earlier work is wasted.

I'll add a member, FPainted, initialised to false and set near the top of Paint, right after FInPaint, before the size check. That way the layout and redraw Paint performs already see it as true. Each drawing routine then returns early while it is false: DrawAllPlots, DrawXAxisLabels, DrawYAxisLabels, DrawTitles, CopyToCanvas and DecorationPass. Relying on IsShown alone is not enough, because DrawAllPlots already checks it and the label, title and decoration passes don't. A widget can also report as shown and still never have been painted. Tracking "has had a full paint" directly matches the invariant that the first paint rebuilds everything. Putting the check inside the routines rather than at every caller keeps callers unchanged. CopyToCanvas returns before EnsureCanvas, so the canvas isn't created early either.

Edge cases: once FPainted is true it never resets, so a later hide keeps today's behaviour. If Paint ever returns early for some reason, the flag is still set, which is fine. A test should construct the widget, feed it data and change labels and titles, then check that no page was drawn. After one paint, the output should match what the widget produces today.